The per-user Velmora folder that startup creates in the home directory holds the remembered password, but nothing ensures that only the owner can read or enter it. It should be created owner-only, with no group or other access, while staying usable by the owner.

Right now the startup test only checks that the per-user folder under the home path exists as a directory. The folder is probably made with default permissions, so group and others may be able to list and read it depending on the umask. Since the remembered password is stored inside, the folder should be restricted to the owner. The startup code that creates it still needs a look. It probably needs to set owner read, write and execute explicitly, either when creating the folder or right after. A folder that already exists may also need its permissions tightened.

The test should pin down two things on the resulting QFileInfo. First, no group or other read, write or execute bits are set. Second, the owner execute bit is present, so the folder can still be entered. Masking the permissions rather than comparing them to an exact value keeps the test free of platform-specific extra bits.